Two services each keep their own private copy of the same small helper that takes the text form of a JSON value and trims surrounding whitespace. One is the branch service; the other parses order receipts. The copies are identical today but can drift, and any new caller has to write a third one. I want the "text of a JSON value, trimmed" operation to live once, next to the other JSON text helpers. Both services should use it, and their behaviour must not change.

In BranchService's file, an anonymous-namespace function `trimmedText(const Json*)` returns `json::textOf(value).trimmed()`. That gives an empty string for a null or missing value. It is used to read branch ids in `doRefresh` (both when collecting ids to fetch and when building the `Branch` list), the `opensAt`/`closesAt` fields in `openingSlotsToActiveHours`, and `start`/`end` in `activeHoursToOpeningSlots`. The receipt file has a byte-for-byte identical private helper. Its callers are variation titles and options, item names, order ids and order numbers. The duplication exists only because the json helper header has no such function.

I'll add an inline `trimmedText(const Json*)` to the json namespace, declared beside `textOf`, with the same body. Both files then call `json::trimmedText` and lose their local copies. I'm choosing a free function in the json header over keeping a local wrapper, because `textOf` and `textAt` already live there and this is just their trimmed variant. Making it inline in the header avoids touching the implementation file. I'm only adding the pointer overload, since every caller passes the result of `json::find`, `json::firstPresent` or `json::present`. A null pointer still yields "" because `textOf(const Json*)` already handles that case.

In this file the now-empty anonymous-namespace slot leaves the comment "The trimmed text form of a value" dangling above nothing. I'll delete it or move its meaning to the header. I should also grep for any other local `trimmedText` that could collide or should switch over. Tests should check that id, slot and receipt parsing are unchanged: whitespace-padded values get trimmed, and missing or null fields give an empty string, which still makes the id and slot loops skip those entries.